In the Qt editor, closing a dialog (About, New's confirmation question, Open's folder chooser) does not reliably make the main window active again when no window manager hands focus back. The main window's hot keys act only while it is active, so they stop working until the user clicks it. After any dialog closes, the keyboard should go back to the main window at once.

Today, after a message box, a yes/no question or the folder chooser returns, the code only calls releaseAll(), which forgets keys that were held when the dialog opened. Nothing makes the main window active again. With a window manager that is usually done for us, but without one the dialog's window closes and nobody is active, and the hot keys are dead. I want one helper on the view, afterDialog(), that calls releaseAll() and then raises and activates topWindow() if there is one. requestDir uses it directly. The message and confirm paths live outside the view, so they call theView->afterDialog() when theView exists and fall back to plain releaseAll() otherwise, since there is no window to activate before the view exists.

The test starts the editor and waits for the main window to be active. For each of MENU_ABOUT, MENU_NEW and MENU_OPEN it posts the menu action and closes whatever activeModalWidget() appears, using a short timer. It then checks that a dialog really was closed and that activeWindow() is the main window again.